When a project is reopened while the user is on a screen built from a form view, the app should come back with a fresh view of that same screen type, with the module state unchanged. Today that does not reliably happen after a reload, so users can land on the wrong or a stale screen.

The test sets things up the way a user would meet the problem. After starting, frame->NavigateTo(7) makes the active view a CPanorixFormView, which should be a CBldgScrn. The test marks that view by setting m_nDataWindowHeight to an unusual value, 1234. Then it calls OnOpenDocument on the current CVeloraDoc with its own path and pumps the message loop until idle. The reload path probably tears down views or sends the frame to some default view. It may not rebuild the view for the screen that is tracked in CurrentModuleState. The exact route through the frame and document still needs a look.

The fix should rebuild a fresh view for the current module after a load. Reusing the old object would keep stale data. The test has to pin down four things: the active view is non-null, its runtime class is CBldgScrn, m_nDataWindowHeight no longer holds the mark (so it is a new view), and CurrentModuleState is still 7.